Amp captures can now be loaded into the processor, switched between capture and modeled amp, given loudness normalisation, and cleared. Nothing checks that these operations keep the audio thread free of heap allocation. The allocation-counting test program already covers the cabinet impulse-response swaps, but it has no coverage for captures. We need a test that loads, replaces, switches and clears a capture while blocks are rendering, and that fails if processBlock allocates at any point. An allocation on the audio thread can cause dropouts, and a capture swap is exactly where one would be easy to introduce.

The allocation test program replaces the global operator new and counts allocations made inside a CountingScope around processBlock. The cabinet test already loads and swaps impulse responses between renders and expects a total of zero. Captures follow the same pattern. setCaptureChoice builds the players on the message thread, and the audio thread takes them at a crossfade's start and end through the handover. If that design holds, processBlock should never allocate. That property is what I want fixed in place. I'll add a sibling test in the same file, including CaptureFiles.h for the shared capture fixtures.

The test prepares at 44100 Hz so the capture is resampled, which exercises that path too. It renders a signal whose second channel alternates between a copy of the first and a different sine every four blocks. That covers both the mono-like and the true-stereo input. The sequence is: load the wavenet capture, render, then load lstm.nam and immediately wavenet_a1_standard.nam with no render in between. The second load has to replace a pending capture the audio thread never took. That is the case most likely to free or allocate on the wrong thread. After that the test turns playCapture off, turns it back on with normaliseLoudness off, and finally calls clearCapture, rendering twelve blocks after each step. Twelve blocks is enough for any crossfade to finish so that both engines receive the players. The test skips when the shared models directory is missing, as the editor tests do.

I'm keeping one accumulated total and checking it once at the end, mirroring the cabinet test. The catch is that a failure won't say which step allocated. That's acceptable for a guard test, and the order of steps makes bisecting easy by hand. The test relies on loadCaptureFile and setCaptureChoice doing all their building before returning, so they run outside the counting scope. Only processBlock is counted.